When someone ticks an environment in the IDE DLL dialog, its earlier values are kept in the settings under the bare environment name, such as "Cygwin". Two Rhapsody installations that each have an environment with the same name overwrite each other's kept values, so unticking can give one installation the other's DLL path. Kept values should belong to the installation they came from.

At present the kept values of a ticked environment are written to the settings INI file in the SavedIDEDllPaths, SavedHasIDEInterface and SavedHasIDEInterfaceSite sections, keyed by the environment name alone. An environment called "Other" that exists in both Rhapsody 8.3 and 8.4 therefore shares one key, and the second tick overwrites the first. I want to key each entry by the environment name plus the installation's display name, in the form "Cygwin in Rhapsody 8.4 (x64)". That is readable in the INI file and leaves the section layout unchanged. It also beats a separate section per installation, which would mean more changes to how the sections are read.

This dialog test currently reads the settings with the bare "Cygwin" key. It needs to read "Cygwin in Rhapsody 8.4 (x64)" and still expect an empty path and "False". The environments test needs the same change for Bare and SiteTarget. I also want a new test that loads two installations with an environment of the same name, ticks and unticks in both, and checks that each gets its own DLL back. Entries already saved under the old bare keys probably deserve a look.